Today the extrude and hole feature handlers return nothing, and the simple hole-remove cut reports only success or failure. When a cut fails, the feature and its status are lost. Callers need each handler to report its outcome, so that a failed cut can be passed on as it stands.

At present extrudeHandler and holeHandler are void and write their results into the FeatureWriter. simpleHoleRemoveCut returns a bool: true means at least one location was cut, and false means the host path builds the holes. That bool cannot tell "nothing to cut, fall back" apart from "a cut was attempted and failed". Because of this, a failing cut's feature and status cannot reach the caller. Another file is changing simpleHoleRemoveCut to return FeatureOutcome. So holeHandler, which probably calls it, needs a way to pass that outcome up, and extrudeHandler should match for consistency.

I am changing both handler declarations in this header to return FeatureOutcome. The parameters stay the same. Their definitions, and whatever dispatches to them, still need a look to make sure the returned outcome is used rather than dropped. A test should pin down three cases. A failed simple cut should come back out of holeHandler with its feature and status unchanged. A successful cut should still fill the hole geometry record. The no-cut fallback should still go to the host path.